When a basis function cannot be evaluated, the failure reason quotes the function's whole text. A formula can be extremely long, up to 100,000 characters, and then the message no longer fits on a screen. The message should quote the formula briefly, the same way the other formula messages do.

Today FailureReason builds "basis function N '…' cannot be evaluated at x = …" around the full text. It only replaces control characters with spaces so the message stays on one line. Nothing bounds its length, so a huge formula floods the CLI output. The formula checker now shortens what it quotes, and so does the basis failure and dependence reporting, through ShortenedForMessage in formula/FormulaCheck.h. By default it keeps up to 60 characters, taking the beginning and end around "…", and it cuts between UTF-8 characters.

I'll include that header here and wrap the text in ShortenedForMessage after the control-character pass. I'm not writing a local truncation, because that would break a multi-byte character and would drift from the other messages. Sanitizing first still matters, because the shortened head and tail could contain control bytes. A test could feed a very long unevaluable basis function and check that the reason stays short, keeps the x value, and stays on one line.